In the personal details frame of the main window, the name and date-of-birth labels have fixed widths sized for their current text. When a translation is longer, the label text gets shrunk hard or crowded, even though there is empty room before the input box and the lists. A longer translation should use that free space first and only shrink what still doesn't fit, so the labels stay readable in other languages.

Today FitTextToLabel only shrinks a label's font, stepping down from its start size toward smallestPointSize, until the text fits the label's fixed size. The Label1[0] and Label1[1] geometries come from twips values sized for the original wording, so a longer translated string goes straight to a smaller font. Meanwhile, txtName sits at a larger x, which leaves a gap after each label. I want a style helper that first computes the width the text needs, using QFontMetrics::horizontalAdvance plus the frame (label width minus contentsRect width). If that is more than the current width, it resizes the label to the smaller of the needed width and a caller-given cap. Then it calls FitTextToLabel for whatever still overflows. The label never narrows unless the cap is below its current width, and the height stays the same.

The caller passes the cap as txtName's x minus the label's x minus a small Px(60) margin. That keeps the label clear of the box, and it is safe for the date label too, probably because the month list starts past txtName's x. The helper is meant for one-line labels only, and the header comment says so. Texts entries are now called as functions, likely so they are translated at runtime, and that needs checking at the other call sites. A test should set a long text and check that the width grows but never past the cap. It should also check that the font is unchanged when the text fits after widening, and shrinks when it doesn't. A short text should leave the geometry alone.